The check for whether the shell still holds our tray icon is written out twice, identically, in two source files. Any fix to it, such as the struct size, has to be made in both places or they drift apart. We want one shared definition.

Today this file defines ShellHasIcon locally, and another file has a byte-for-byte copy. Each copy builds a NOTIFYICONDATAA with cbSize hard-coded to 88, the window, kTrayIconId and NIF_TIP. It then asks Shell_NotifyIconA to NIM_MODIFY and treats success as "the icon exists." Both files include shellapi.h for this after the windows wrapper. The duplication is the problem: the odd fixed size and the modify-as-probe trick are easy to change in one copy and forget in the other.

I'll move the function into a shared win32/shell_icon.h, and both files will include that in place of shellapi.h. The header presumably pulls in shellapi.h itself, since the other file's ForgetIcon still uses NOTIFYICONDATAA. I'll check that it also sees kTrayIconId and the windows header. Any other copies still need a look. A test should show the shared helper still returns true after the icon is added and false once it is deleted.